Several source files each keep their own copy of the GBK character-stepping rules (lead-byte test, character length, "text ends inside a character") and of small ASCII helpers. The copies differ slightly in form and can drift apart. One shared definition should serve them all, with no change in behaviour.

This file has its own `IsLeadByte`, which is true only in Gbk mode for bytes at or above 0x80. It also has its own `EndsInsideCharacter`, which steps through the text and reports whether the last lead byte would need the byte after the end. `OneWalk` marks character starts by advancing two bytes on a lead byte, but only when another byte follows. That is the same rule as the `CharLength` that text.cpp keeps privately, and block_walk and the path code repeat it too. I want one definition of character length and one of the "ends inside a character" check, with every file using those. `OneWalk` then steps with the shared length, and this file's private copies go away.

The edge cases must not move. A lead byte at the very end still counts as one byte when stepping. But it must still make the ends-inside check return true, because that check steps by two without the bounds guard. The shared version has to keep that asymmetry and return false outside Gbk mode. I should confirm that this file's remaining callers of `EndsInsideCharacter` reach the shared one through its includes. Tests should cover a trailing lone lead byte, a complete pair at the end, and ASCII-only text in both modes.